Opening a very large protected file is wasteful and sometimes fails badly. A .txtp whose plain text is longer than the editor can hold is still read whole into memory before being refused. A text with very many short lines can pass the memory check and then overwhelm the editing area, because the check ignores the per-line cost. An oversized plain body should be refused from the first bytes of the file once the password is known. The memory check should count lines as well as characters. A file saved in place should keep its temporary copy beside the recovery copies.

Today `Read(path)` loads the whole file. Its only size gate is `MemoryToOpen(fileSize)`, an estimate of eight bytes per file byte. The character limit comes later, in `UnsealTxtp`: a `TBodyLimit` refuses a plain body longer than `largestText` before deciphering it, but by then the entire file is already in memory. So a multi-gigabyte .txtp is read just to report that it has too many characters. `Open` then produces the text, and nothing checks whether the editing area can actually hold it.

The character limit itself can be checked early. A plain .txtp body holds one character per byte, so when the body is longer than the limit, the bytes past the limit are never needed. I give `Read` a `largestText` parameter that defaults to `UINT64_MAX`, so existing callers see no change. When a .txtp body is longer than that, `Read` keeps only the key block and enough of the body to recognise the rich-text signature. It sets `Whole` to false and records the on-disk `Size`. Age files are always read whole.

I can't refuse on size alone, because rich-text markup may hide fewer characters than it has bytes. So `LongBodyStatus` decodes the head with the typed password. Wrong password gives WrongPassword, a plain body gives TooLarge, and rich text gives Ok. The caller then reads the file whole and measures the text after it is formatted. I also pull the password conversion and decode out of `UnsealTxtp` into `DecodeWithin`, so both paths share one decode. A password with a character outside Windows-1251 can open no file, so it comes back as an invalid key block. On the form side, the re-read can still fail, for example if the file changed in between, and that failure has to go through `ShowReadFailure`. The TooLarge message can give the body's byte count as `Size - KeyBlockSize`.

The editing area's cost also grows with line count. The bench figures put it at about 2.5 bytes per character and 473 bytes per line for block, fragment and format records. I round these up to 3 and 480 in `MemoryToShow`. `Open` fills a new `Lines` field using `CountLines`, which treats CR LF, a lone CR and a lone LF as one line end each. `RoomToShow` compares the result with `AvailableMemory` and returns a `TMemoryCheck` with the figures an error message needs. `Examine` exposes the type and openability check for bytes already in hand, probably for callers that get the bytes from somewhere other than a path.

Separately, a file written in place needs a temporary copy. I add `CopyFolder` to the services and an owned `TRecoveryStore`, so the system writer keeps that copy in the recovery folder when one is set. When `CopyFolder` is empty it falls back to the system's folder. How the writer hands the copy over still needs a look in the in-place copy code.

The tests should pin the boundary with a limit of 100:
- 98 characters read whole, since the body is the text plus two bytes.
- 99 characters read in part, holding the key block and a few bytes, and give TooLarge with the right password and WrongPassword with the wrong one.
- A long rich body gives Ok.
- `Size` is correct in every case.
- `CountLines` of "a\r\nb\rc\nd" is 4.
- With 50 MB available, 2 MB of one line fits but a million newlines does not.
- `Needed` equals `MemoryToShow` of the opened text's characters and lines.

The address-space limit helper in the tests probably moves somewhere shared so other tests can use it.